The sources now live in separate directories for model, UI and artwork code, but the art painters still include their headers by bare file name, such as "ArtStyle.h" and "ArtworkSheets.h". That only builds if every directory is on the include path, and it hides which layer a header belongs to. Includes should be written relative to the source root, so "ArtStyle.h" becomes "ui/art/ArtStyle.h". The code should also match the project's shared formatting style, so that later diffs carry only real changes. Nothing that is drawn may change.

This file paints the single-cell decorations of the background sheet. It has helpers such as MossPatch, Crack, Hatch and Leaf, and a PaintSingle that picks among them by code. It includes "ArtStyle.h" and "ArtworkSheets.h" by bare name, which only resolves because the build puts the art directory on the include path. The other art painters, the widgets, the level generator and the tests do the same with "Flow.h", "Tiles.h", "LevelRec.h" and "BoardRenderer.h". The headers now sit under model/, ui/ and ui/art/, so each include should name its path from the source root.

The cause is the flat include path. It lets a bare name resolve to whichever directory comes first, and nothing shows that a model file reaches into UI code. Adding every subdirectory to the include path would keep things building, but it keeps that ambiguity. Root-relative paths are explicit and survive a later move. Where a file includes from more than one layer, I sort the includes alphabetically, so "model/Tiles.h" comes before the "ui/art/..." headers in the pipe-piece painter. Headers in the same directory as the test helpers, such as "Sounds.h", "HeadlessGame.h" and "support/...", keep their current form. I still need to check how the build adds the source root to the include path for every target, including the tests.

The same pass applies the shared formatting style, with a line limit of about 100 columns. Calls that ran past it, such as the drawEllipse call in MossPatch, break after the opening parenthesis. Short loops that now fit, like the lineTo loop in Crack, go on one line. The nested loop in Hatch splits because it no longer fits. The compact "case N: call; break;" form in both switches of PaintSingle becomes one statement per line. That switch is long, but the branches are easier to scan afterwards.

The main risk is that reformatting changes meaning. In this file, several random.Below calls share one drawEllipse argument list, where evaluation order is unspecified. Re-wrapping those arguments does not reorder or merge them, so the generated speckles come out exactly as before. The rest is the same kind of work. The Leaf call in the default branch keeps its ternary colour choice and its angle code * 37 % 360. The `if (code < 32) return;` guard and the `(code - 32) / 8` row selection are untouched. Elsewhere, the do-while in the random helper and the if/else chain in the water sheet only gain line breaks.

Nothing besides includes and whitespace should change anywhere, including the Decorations array, which is only re-wrapped. The build files need a look so that the root include directory is set where the per-directory paths were. Any remaining bare-name include of a moved header then fails at compile time rather than resolving silently.

For tests, the existing artwork and renderer tests should pass unchanged. The strongest check is that the generated sheets are pixel-identical before and after, since the decorations come from seeded random sequences and any accidental reordering would show up there. Running the formatter in check mode over the tree should report no differences, so the style stays settled.